The fly-camera code, its header, its tests and the neighbouring scene code that uses it are formatted by hand, and not consistently. Runs of related assignments and declarations sit ragged. Trailing comments start at arbitrary columns. Long signatures wrap at a narrower width than the rest of the project uses. This makes the files tiresome to read and invites formatting noise in every later review. I want these files brought into one consistent style that the project's formatter reproduces, with the code's behaviour, names and comments left exactly as they are.

In ZNUpdateFlyCamera, ZNSetupFlyView, the ZNFlyCamera constructor and ZNFlyCamera::Update, the code is correct, but the layout is ad hoc. Blocks like the long run of controls.X = input.KeyState(...) lines, the out.Aspect, out.Near, out.Far, out.View and out.Projection assignments, and the declarations of pos, yaw and pitch each put their equals sign wherever the name happens to end. The ZNSetupFlyView signature and the constructor's initializer list are wrapped earlier than necessary. The header's trailing comments, the tests and the sky/water scene code have the same drift. None of this is a bug. It is noise that every reviewer has to read past.

The cause is simply that nothing enforces a style on these files. The fix I want is mechanical. I will let the formatter decide, not hand-edit to taste, so that the result can be regenerated and later edits stay consistent. Consecutive assignments get their equals signs aligned. Consecutive declarations get their type and name columns aligned. Trailing comments in a block line up. Lines wrap only at the wider column limit, which puts more of the ZNSetupFlyView parameter list on its first line and the constructor initializer on fewer lines. Short lambdas collapse onto a brace line.

I will not fix up a few blocks by hand, because that just creates the next inconsistency. I will also not rewrite expressions while I am in here, such as splitting the chained in.MouseX = in.PrevMouseX = ... assignments or the State.Yaw = State.PrevYaw = 0.0f initialisation. Chained assignments and compound ones like cam.Pitch += ... are left unaligned by the alignment rule. That looks slightly uneven next to their aligned neighbours, but it is what the tool produces, and fighting it would defeat the purpose. The same goes for the header, where some comment groups now align at different columns per block: the formatter aligns per contiguous run, and I accept that.

The main edge case is making sure nothing but whitespace moves. Every token, operator and literal must survive, including ZNFlyPitchMax at 3.1315928f with its "pi - 0.01" comment, the half-width cursor centring in ZNUpdateFlyCamera, and the short-arc logic in ZNBlendYaw. A formatter can in principle reorder includes or join comment lines, so I will check that includes and comments are untouched in these files.

Beyond this file, the same pass has to cover the camera header, since the ZNSetupFlyView declaration must keep matching its definition's wrapping. It also covers the camera tests, such as the NoInput helper, the blend and setup tests, and the clamp test with its inline pixel comments. The scene file with InitialCameraState, BuildSkyQuad and SetWaterPlaneDepth belongs in the same pass too, so the whole area ends up in one style. There may be other files in the project that still need the same treatment; those need a look separately.

No new test is called for, since behaviour must not change. The existing tests should pass as they did before: the short-arc yaw blend across zero, interpolation picking the previous or current state at t of 0 and 1, the view direction blend, the up vector being perpendicular to forward, and the pitch clamp with yaw keeping its sign. The useful extra check is that running the formatter again over these files is a no-op, so the layout is pinned by the tool rather than by memory.